Listing a month or a year of orders in order handling is slower than it should be, and some form searches pick a poor plan. A week of handling time inside a long creation window walks the status index instead of the handling-time index. Chosen performances with a status do not filter on the status inside the performance index. Each row's "continued time" is aged from its own clock reading, so rows in one listing can disagree. Listings and these searches should stay close to a hand-written SQLite statement on a large database with no statistics.

A listing builds every order through `BuildOrder`. It asks `TPacketFields::Of` for about fifty field names per row. Each call hashes the name pointer into `known_`, then `ReadOrders` moves a freshly allocated record into the list. `GetOrderContinuedTime` calls `Now()` once per row and formats the elapsed days with `substr` and `stoi`. Across a million-row listing, that per-row overhead adds up. It also means two rows listed in the same call can be aged from slightly different moments.

Rows ask for their fields in a fixed order. So I want `TPacketFields` to remember the sequence from the previous row and check the n-th request against the n-th name by pointer first. The hash map stays as the fallback, so a mismatch only costs the old path, and I overwrite that slot so the next row can hit it. `ReadOrders` calls `NextRow()` before each row. The two `Text` lookups on ORDERFROM and ORDERSTATUS before the skip test are the first two requests, through the same `fields` object, though ORDERSTATUS is asked only when the source is not "3". That keeps skipped rows from breaking the sequence. `BuildOrder` used to read CREATEUSER only when the source was not "3", which made the order branch. I read it for every row and then overwrite it for web orders, so the sequence is the same for all rows.

The current time moves into `TOrderLookups`, taken once at construction and exposed as `ListedAt()`. A new overload `GetOrderContinuedTime(orderTime, now)` takes that moment, and the old one-argument form forwards `Now()`. The overload needs a declaration in the header. The formatting stays as before: "%.2f", the whole part as days, and the hundredths scaled to hours and rounded. I only avoid the temporary strings by using `strchr` and `atoi` on the buffer. A negative or point-less text behaves as before. `BuildOrder` now fills a record in place via `orders->AddNew()`. I still need to confirm that `TodrHOrderInfoList` offers that, or add it. The sale-class name is built with `append` rather than chained temporaries.

In `OrderSearchByConditionSql`, the "+o." prefix is how I keep SQLite off an index without statistics. A handling-time window should lead when there is no customer key and it is no wider, in days, than the creation window, or when there is no creation window at all. Handled orders are spread over the year, so a narrow handling window beats the status index. An equal width counts as no wider. When that plan applies, ORDERSTATUS and CREATETIME both get "+o.", and ORDERHANDLERTIME stays bare. For chosen performances I keep the plain "o." on ORDERSTATUS and put "+o." on CREATETIME instead. The product index holds source and status, so the status should constrain it and the creation window should be checked per row. The old code did the reverse.

The alternatives the code suggests are worse. Keeping per-row `Now()` and simply caching harder would leave rows aged from different moments. Running ANALYZE isn't an option, because the server's files carry no statistics, so the benchmark database deliberately holds none either.

Tests should pin down the plans through EXPLAIN QUERY PLAN, including the index detail. Chosen performances with no status should constrain PRODUCTCODE and ORDERFROM, and with a status also ORDERSTATUS, with or without a month window. A week of handling time inside a year of one status, and one with no creation window, should use QOR_ORDER_SHOW_HANDLERTIME_IDX. A fixed `now` should give exact continued-time texts. A listing should still set CreateUser to "(group)网上售票" for source "3" and to the column for other sources. The benchmark should grow to cover these searches beside hand-written statements.